The caller that analyses an image learns what the analysis had to say by diffing the operation log's text before and after. That is fragile: it breaks whenever the log is reset or reformatted. The analysis should hand back its own report lines, which include the DOCUMENT/CTL index and the truncation notice, so callers can use them directly.

Right now the analysis writes its messages straight into the OperationLog from scattered places. The truncation notice comes from analyseDisk, and readDocumentIndex is called with the log from inside listTrsdosEntry. Afterwards analyseImage rebuilds "what was added" by snapshotting log.currentText() before and after, and falls back to the whole text if the prefix doesn't match. The cause is that the lines are never collected anywhere. So I'll give EntryTable, which every lister already receives, a way to accumulate report lines in arrival order, plus a take function that moves them out. analyseDisk then stores them on DiskAnalysis::reportLines and logs them once. analyseImage builds addedLog from those lines by prefixing each with "\r\n".

This means readDocumentIndex has to return lines instead of writing to the log. listTrsdosEntry then no longer needs the log at all. listTrsdos keeps its signature but leaves the log unnamed. Passing a separate collector around would also work, but the table is already threaded through everywhere. The order of lines must stay the same: document-index lines first, then the truncation notice. A test should check that reportLines and addedLog match the logged lines, including an image that produces no report, where addedLog should be empty.